The test sources should build together without clashes between their helper names. Several of them define small file-level helpers with very generic names. In this drug-picker test, the helper that finds the dialog's search field (the "txtSearch" line edit) is simply called "search box". Other test files have similarly broad names for connection strings, file contents, cash-sale lines and priced lines. When these sources end up in one translation unit, or are read side by side, those names collide or are ambiguous. What is wanted is distinct, descriptive helper names, with every test behaving exactly as it does now.

Right now this test file defines a free helper, searchBox, that takes a QDialog and returns its QLineEdit child named "txtSearch" via findChild. The test that runs every call form and the test for the generic picker without arguments both use it inside their ModalScript callbacks. The callbacks check the seed text or type search text, press Return to pick, and press Escape either to cancel or when nothing is listed. The helper does nothing specific to this file, but its name is so generic that any other test needing a search field could plausibly define the same thing.

The underlying need is about names, not behaviour. Similar generic helpers are being renamed in other test files at the same time: kFiles, connectionString, contentOf, cashLine and priced become kCheckedFiles, checkedConnection, fileBytes, cashLineStatement and pricedLine. That points to helpers from different test sources meeting in one scope, probably through a combined or unity-style build, where two identical file-level definitions would clash. I could wrap each file's helpers in its own namespace instead. But the page-checksum file already sits inside a pagechecks namespace and still gets renamed. So a specific name per helper is the consistent choice, and it also makes each test read more clearly. I'll use drugSearchBox here, because the dialogs involved are frmListDrugs and frmListGeneric.

Nothing else in this file should change. The signature stays the same, the object name it looks up stays "txtSearch", and every call site just switches to the new name. That includes the d.isVisible() check and the keyClicks of "para" and "gauze". The expected results must also stay as they are: "G02", "GZ001", the empty string on cancel, and one modal shown per case. I still need to search the project for any other searchBox references that rely on this definition, in case some file picked it up through a shared header or build grouping.

No new test is needed, since the behaviour does not change. The check is that the existing tests build cleanly alongside the other renamed test sources and still pass unchanged. In particular, EveryCallFormPicksAnItem should still report shown == 1 for every case on both pickers, and the generic picker should still return an empty string when Escape is pressed.